A grid with many rows that are filled lazily still sets aside every cell of every row when it is created or resized. That memory is wasted on rows nobody reads or writes. Storage should grow only with the rows actually written or read, and reads and fills must behave as before.

Today TGrid holds one flat cells_ vector sized rowCount_ times columnCount_. The constructor and SetRowCount allocate it whole. A separate rowMade_ vector of flags tracks which rows from firstFilledRow_ on have gone through rowFill_. So a large grid with a row fill pays for all its cells up front, even though the fill itself is lazy. It also has to keep the flag vector in step in SetRowCount and SetRowFill. I want to store one vector of cells per row and leave it empty until the row is written or made. An empty row then doubles as the "not made yet" flag, so rowMade_ can go. MakeRow returns whether the row has cells. At returns the static empty cell when it does not. Cell sizes the row to columnCount_ on a write when there is no fill to make it.

One edge case needs care. A row written before SetRowFill is already non-empty, so the fill no longer runs over it. Under the old flags, that row would have been refilled.

Tests should pin several things. Unwritten rows read as empty cells. rowFill_ runs once per row, and only on first access. Rows below firstFilledRow_ are never filled. Growing the grid with SetRowCount gives new rows that fill lazily. Shrinking it drops rows. Out-of-range reads still return the empty cell.